The frame-times view of the results window always shows a "GPU clock" column in its lows table, even when none of the chosen results logged any sensors. In that case the column can never say anything: it is always empty, yet it takes up room and suggests the clock was checked and found steady. The column, and its header tooltip explaining the clock_fell check, should appear only when at least one run among the chosen results has sensor figures. When no run has them, the table should end after the fps and lows columns.

Today ShowFrameTimes builds the header list for the lows_ tree as the first column plus three per chosen result ("Average fps", "1% low", "0.1% low"). It then always adds "GPU clock" at clockColumn, sets a tooltip on that header describing the clock_fell condition, and, for each row, fills the cell with "clock fell: " followed by the runs whose RunFrameTimes entry has ClockFell set. The column exists whether or not any run recorded sensors. A run that recorded no sensors can't have its clock fall, so the column just sits there empty and reads as "checked, nothing found". That is the thing to fix.

What decides the column's presence is whether any run logged sensors. I'll walk every chosen ListedResult, every ResultRowSummary in Read.Summary->Rows, and every optional RunFrames in RunFrameTimes, and note whether any present run has a non-empty Sensors list. I could key this on ClockFell instead, but that would drop the column exactly when sensors were logged and the clock held. In that case an empty cell is real information. So the test is about sensor data existing, not about the clock having fallen.

When sensors are absent, clockColumn becomes -1, the header isn't added, the column count follows the header list so no extra column is made, and the tooltip isn't set. The row fill already computes fell from ClockFell. I'll guard the setText with sensorsLogged too, so nothing ever writes to column -1, even if ClockFell were somehow true without sensors. The loop that resizes columns uses lows_->columnCount(), so it follows on its own. The runs_ list still carries frames->ClockFell as before, and I leave that alone. While I'm here, the include order puts SensorPlot after ResultsChart, and a few long lines get rewrapped to the formatter's width. None of that changes behaviour.

Some edge cases. A row whose RunFrameTimes entries are all empty optionals counts as no sensors. Several chosen results where only one has sensors still get the column, and the labels keep the "<series> run N" form when more than one result is chosen. The scan looks at every row, including ones the table might later skip, which seems right: the column belongs to the whole table. Other files in this work touch the reading of sensors (the result-file tests for sensor_trace and clock_fell) and how log frames are moved onto the run's clock. Those feed Sensors but don't need changes from this window.

A test should cover both cases. Given results whose runs have empty Sensors, it should check that the lows table has exactly 1 + 3×N columns and no "GPU clock" header. Given one run with sensors, and another with sensors and ClockFell true, it should check that the column is there, that its header tooltip is set, that the falling run's row reads "clock fell: run 2" or the series-prefixed form, and that a non-falling row leaves the cell empty.